The veil test suites each start the program the same long way: they reset the fake platform, write the same three settings lines for a windowed 400×300 veil at 60%, and call startProgram. That copy sits in several fixtures and has already drifted. Make the windowed-veil start one shared step so the fixtures stay in step.

Right now this fixture's init calls veiltest::fake().reset(), writes the prefs lines "WinTransp PleinEcran :@: False", "Fenetre Transp :@: 20,50,400,300" and "Slider Transp :@: 60" through writeSettings, then calls veiltest::startProgram. The window and pixels fixtures do exactly the same. The panel-commands fixture has its own local writeSettings, settle and drawShape, plus an extra "Fenetre Win" line, and it only clears the modifier flags instead of resetting the fake. That difference is the drift I want gone.

I'll give veiltest one helper, startWithWindowedVeil. It resets the fake, writes those three lines plus any extra lines the caller passes, and starts the program. That lets the panel test pass its "Fenetre Win :@: 500,300" line instead of keeping a separate copy. In this file the init shrinks to that one call, and the writeSettings using-declaration goes. The size check against 400×300 and the wait for exposure stay and still confirm the veil came up windowed. Other fixtures that poke fields of the fake by hand should move to reset() too, which means I need to check that reset() covers everything they set.